The label designer's Edit menu offers only Undo and Redo. There is no way to cut, copy or paste objects, to select every object, or to line up several objects against each other. Users who lay out labels with many fields have to drag each one into place by eye and rebuild repeated groups by hand. I want Cut, Copy, Paste and Select All in the Edit menu with their usual shortcuts. I also want an Arrange menu with the common alignment commands: left, centre and right, top, middle and bottom, and centring on the label.

Right now buildMenuBar creates the Edit menu with only the undo and redo entries. It then goes straight on to the View menu, where the zoom readout lives. The property panel, m_objectPanel, already owns every edit of an object, and the surface is gaining a multi-object selection. So the menu only has to expose commands that carry out what the panel and the surface already do: cutSelected, copySelected, paste and alignSelected on the panel, and selectAll on the surface. I keep the work in those places because the panel is the one path every object edit passes through. I don't want the menu code to touch pools or run edit scopes itself.

I add the four clipboard entries after a separator, using the standard QKeySequence bindings for Cut, Copy, Paste and SelectAll so each platform gets its usual keys. One risk is a text object that is being typed into: it has to keep those keys for its own letters. I note that with a comment, but I still need to check that the shortcut context set up by command() lets a focused text field take the keystroke first. Select All goes through m_surface, which may be null when no label is open, so that entry checks for it. The other three entries call the panel directly. The panel methods probably return early when nothing is selected or when the clipboard holds nothing usable.

There are seven alignment entries, so I drive them from a small table of widget name, menu text and Alignment value, and loop over it instead of writing seven near-identical calls. None of them gets a shortcut. Tests should check that each entry exists under its widget name, that every align entry passes the right Alignment value, that Select All does nothing without a surface, and that cut then paste restores the objects and leaves them selected.